When a choice test is interrupted, because the program closes, the machine crashes or the subject walks away, every answer given so far is lost unless someone has explicitly saved progress. The subject then has to start over. The wanted behaviour is that each answer is kept as soon as it is given. When the same subject reopens the test, they are offered the chance to continue from the first unanswered item. Once the scored result is saved, that kept progress is discarded so it is never offered again.

Today ChoiceRun::recordAnswer only writes the code into m_answers and steps the cursor, so answers exist only in memory until saveScoredResult stores the final result. Nothing in the engine can put answers back at their positions or place the cursor sensibly after a resume. The choice-runner page therefore has no way to recover a half-finished run. I want the engine to hold an optional AnswerJournal pointer, set by the page. When the pointer is nullptr, headless scoring keeps working unchanged. recordAnswer writes to the journal before it returns, so an answer never goes unrecorded while the run moves on. I keep the journal outside the engine's ownership because the page opens it per run and session.

Resuming needs two operations. The first is restoreAnswers, which puts stored answers back without writing them anywhere, since they came from storage already. It has to reject positions outside the item range and codes whose option index is at or beyond the item's optionCount, because the bank may have changed since. Those are counted as unrestored, not dropped silently. The second is moveToFirstUnanswered. When every item is answered, it leaves the cursor past the end, just as after the last answer, and returns false so the page can show the completed state. saveScoredResult takes the journal and clears it inside the save's transaction, so a stored result never coexists with a live journal.

The inventory run also fills in answers itself at item 399, so it will need to suspend journaling while it does that. Tests should cover these points: a journaled answer appears before recordAnswer returns; out-of-range positions and options are counted as unrestored; the all-answered resume lands past the end; and a failed save leaves the journal intact.